When a button is dragged, nothing shows its drag image under the cursor. We want the button to be able to spawn a floating cursor window that carries a copy of its drag image, at the image's size. It must never intercept hit tests, and there must be no window at all when the button has no drag image. Rebuilding the window should replace the old one rather than leak it. Destroying the button should take its cursor window along, so the manager never holds a dangling carry-icon pointer.

The button keeps a drag layer keyed by ARK_ATTR_DRAG, and the manager tracks live windows. What is missing is a dependable way to turn that layer into a visible window that follows the cursor. The difficulty is lifetime. The cursor window is created on the button's behalf, but the manager has to know about it as the carried icon. If the button dies first, or if the window is created twice, a stale pointer or a leaked window is the likely result. I plan to have the button own the creation and register the window with the manager. Creating it again destroys the previous one first, and the button's destructor clears the manager's reference and frees the window.

The cursor window gets its own type, ARK_WND_CURSOR. Its size comes from the drag layer, and the drag quads are copied into its ARK_ATTR_ENABLED layer so it draws like a normal window. It must be skipped by HitTest, or a drag would always find the cursor under the mouse instead of the real target. I prefer excluding it by type over hiding it, because it has to stay visible. An empty drag layer means no window at all, not an empty one.

The test should cover several points. The first call with an empty drag layer yields a null carry-icon window. After a solid quad is added, the window exists with type ARK_WND_CURSOR, width 40 and one quad in its enabled layer. A hit test at (20, 20) still returns the button. A second creation leaves the live count unchanged, and deleting the button drops the count by two and nulls the carry icon. I also want to confirm that NotifyParent on the parentless root returns 0. The destruction path may call it, so it needs to be harmless when there is no parent.